The default VAT group for a new article (Б, 20 %) is set in several places: the article editor when it builds its tab and when it loads an article, the list filling, the bulk-edit checkbox handler, and the Article struct. Each of these writes the literal 1. The file import does not set Dan_Grup at all. New articles should get the same default tax group everywhere, including those created by import, and that default should be defined in one place.

In this editor, ComboBox_Dan_Grupa is set to index 1 when buildMainTab creates it. loadArticle falls back to 1 whenever a.Dan_Grup is outside 0..3. The form's list filling, the checkbox handler in TForm_Ob6ti_Danni_artikuli, and the default of Article::Dan_Grup all use 1 as well. Nothing ties these values together. The ArticleImport INSERT does not mention Dan_Grup, so an imported row gets whatever the column default is, probably not group Б. I'll add ArticleRecord::DefaultTaxGroup (= 1) in the article record header, with a comment saying it applies to the editor and the import alike. Every one of those literals will use it.

I prefer a named constant over reading Article{}.Dan_Grup. The struct default can then use the constant too, and the import can bind it directly. For the import, I'll add Dan_Grup to the column list, add a sixteenth placeholder, and pass the constant as the last bound value. The range check in loadArticle stays < 4. A test should import a new article and check that its Dan_Grup equals the constant. It should also check that the editor shows that index both for a fresh article and for one whose stored group is out of range.